The markup reader has two problems. When a parse error is reported, the location text is cut to 80 characters, so the error often hides the context needed to find the fault in a skin file. Also, a comment written with a single dash, "<!- ... ->", is not treated as a comment. It is read as a declaration that ends at the first '>', so a '>' inside it breaks parsing of the rest of the layout. I want the error location to be the whole rest of the text, and "<!-" to start a comment that ends at "->".

Today `CMarkup::Fail` builds `errorLocation_` by copying at most `kLocationLength` characters from `where`. So the reported location stops at 80 characters, even though the offset points into a much longer text. I will assign the rest of the text to `errorLocation_` and drop the constant, which nothing else seems to use. Since `Release()` runs right after, the string has to be a copy made before the text is freed. Assigning from `where` does copy it. The documentation in the header that says "at most 80 characters" has to change. The test that expects 80 'z's after "<a/>" should now expect all 500, with the offset still 4.

In `Parse`, a tag counts as a comment only when `tag[1]` is '!' and both `tag[2]` and `tag[3]` are '-'. Anything else starting with "<!" ends at the first '>'. So "<!- a > b ->" ends early and leaves junk text. I will relax the test to a single dash after '!'. Both forms then search for "->" from `tag + 2`, and "<!--" still works because "->" matches its closing. I am not widening this to all declarations. If "<!DOCTYPE ...>" were read up to a "->", it would swallow the whole layout after it whenever a later comment exists. So it keeps ending at '>'. A test should add "<!- a > b -><a/>" to the accepted oddities with root "a", while the DOCTYPE and double-dash cases keep passing. The header's list of accepted syntax needs the "<!-" wording too.